When the program is installed, the seed pool and help file live in <prefix>/share/qrt1/ rather than next to the executable, so the installed program cannot find its help file. It should find them in both the build tree and an installation. Puzzle files named on the command line should also open at start-up.

Right now Init builds FHelpFile from AppFolders().ExeFolder, and the pool's seed path is built the same way. That only works when the shipped files sit beside the binary, as they do in the build tree. Once installed, with the binary in <prefix>/bin and the data under share, the help file is looked for in the wrong place. The folders module is getting a ShareFolder that defaults to ExeFolder and is resolved at start-up, so this file should switch FHelpFile to AppFolders().ShareFolder. The fallback rules of that lookup belong in the folders unit, not in the form, and the form should not guess paths itself.

Opening a file from the command line needs the same work as the second half of BtnLadenClick. I'll split that half out into LoadPuzzleFile, which returns whether loading succeeded. On failure it shows MsgLoadError and leaves the document untouched, just as today. Focusing the board stays with the button handler, because a start-up caller has no reason to focus. Where the command-line argument is handled still needs a look. Tests should confirm that ShareFolder equals ExeFolder when the shipped files are beside the program, even if a share folder exists, that it points to the installed share folder when one exists and they are not, and that it equals ExeFolder when there is neither.